The benchmark of Access reads under a busy log gives misleading counts. A load thread keeps opening connections as fast as it can, so the machine can run out of ports for new connections. Any read whose connection fails then counts as "hung", even when it failed at once and never waited. I want the benchmark to report a read as hung only when it really waited out its 30 s limit. Reads that failed straight away should be reported apart, and the load should stop starving the port range.

Today BM_AccessReadsUnderABusyLog runs a load thread that calls Exchange for another company's BranchList in a tight loop until stop is set. Every Exchange opens and closes a connection. A loop with no pause piles up closed connections whose ports are not free again yet, so the measured reads can fail to connect. In the read loop, any `!answered` increments hung. A read refused by the system in a few milliseconds therefore looks the same as a read that waited the full 30 s, and the hung counter means nothing.

I am fixing both ends. The load thread sleeps 1 ms after each Exchange. The load is still constant, but it no longer exhausts ports. I prefer this to changing how Exchange closes sockets, because the benchmark should stay a plain client. A similar test, AFileWrittenBeforeEveryRequestIsReadEveryTimeWhileTheLogIs..., needs the same pacing in its load loop, with a 2 ms sleep there. For classification I split unanswered reads by elapsed time. If the recorded time is at least 29000 ms, the read counts as hung. Otherwise it counts as lost, and it is exported as a new "lost" counter beside hung and refused. The threshold sits a little under 30 s because the timeout is approximate and the measured time may land just under it. A "damaged" answer still counts as refused, and that branch is only reached when the read was answered. The header comment needs the definition of "lost" added.

To check the change, run the benchmark and confirm that lost stays at zero with pacing on. Hung should now count only real 30 s waits.